Saving the trace shown, with either "Save ASCII Data File" or "Save Data as Binary File", has three problems. If the chosen file is the multi-episode binary file the episodes came from, it is overwritten with the one trace and no warning is given. After a save, the program still believes the old episode count and file kind, so episode navigation reads episodes the new file does not hold. If the write fails, the program already points at the new name anyway. The save should warn before replacing the episodes, keep the old file name when writing fails, and afterwards show exactly the one trace that was saved.

Right now both save callbacks pass `datafilename` itself to `chooseFileInto`, so the program's idea of the open data file changes as soon as a name is picked. Then they call `asciidatawrite` or `stfilewrite32` and ignore the result. Nothing compares the chosen path with the file the episodes were read from. Nothing updates `numepisodes`, `currentsection` or `DATATYPE` to match what was written. So a user can silently turn a many-episode binary file into a single trace. Even when the target is another file, the episode boxes still offer episodes that a later read will try to fetch from a file that lacks them.

I want one shared flow for both menu items instead of fixing each callback on its own. First, I ask for the name in a local buffer, filled in advance with the current `datafilename`, so a cancel changes nothing. Second, if `numepisodes > 1`, `DATATYPE == 0` and a data file is set, I check with `std::filesystem::equivalent` whether the chosen path is that file. I use the overload that takes an error code, because a new file that does not exist yet must not throw and should count as "not the same". Comparing paths as strings would miss relative paths and other spellings of the same file. When the paths do match, `ui::confirmPopup` names the episode count and asks before going on. Anything but a yes means nothing is saved.

The writers still write to `datafilename`, so I set it to the chosen path just for the write. If the writer reports failure, I restore the old name. Only after a successful write do I set `DATATYPE` to the kind written (1 for ASCII, 0 for binary), set `numepisodes` and `currentsection` to 1, and call `showEpisodeBoxes()` so the navigation matches the file. The writers are passed as capture-less lambdas turned into a plain function pointer. For that, `asciidatawrite` and `stfilewrite32(fp_output)` must return `bool` itself, since a lambda whose return type is anything else does not convert to `bool (*)()`. I still need to check that they do, and that their failure paths really report failure instead of returning silently.

A test should check the following. Saving onto the loaded multi-episode binary file asks first, and declining leaves both the file on disk and `datafilename` unchanged. Saving to a new path never asks. A failed write keeps the old `datafilename` and the old episode state. A successful save leaves one episode, section 1, and the data type of the format written.